Progress for an item is computed by two separate functions, one for the encode pass and one for the transcode pass. That leaves no way to report progress when both passes run at once and their work adds up. I want one calculation that takes the total seconds of work done on the item, so that every case gives consistent item, total and frame figures.

Today EncodeProgress halves position over duration to get the item bar, halves position times the frame rate to get the frames, and adds position to accumulated for the total. TranscodeProgress adds the duration to transcoderTime and does the same arithmetic. These are one formula with two different inputs. The item's work runs from 0 to twice its duration. It is the encode position, or the duration plus the transcoder time, or both summed while the passes overlap. So I'm folding them into ItemProgress, which takes `done` directly. The current bar is done over twice the duration, the frames are half of done times the frame rate, and the total is accumulated plus done. The caller works out `done`. Keeping two functions would force a third for the overlapping case.

The zero-duration guard on hasItemFigures and the totalWork guard on hasTotal stay unchanged, and ClampPercent still caps the bars at 100. The test keeps its expected numbers. The transcode case becomes ItemProgress(10 + 5, …) and should still give 75, 38 and 188. The other cases only need renaming, and the overflow case should still give 100. Other callers in the driver probably need updating too.